When the main window's first-screen appearance changes, an attempt desk that is already open keeps showing the look it started with. The open desk should follow the window's current appearance right away. A user who changes the look should see it on the desk they are working on, not only on the next desk that opens.

Right now makeDesk builds the AttemptDesk from a freshly constructed default FirstScreenLook. AttemptDesk stores look_ by value, so each desk holds its own private copy. Nothing the main window does to its appearance can reach a desk that already exists, and every desk starts from defaults no matter what the window shows. I'll give the DeskWorkstation its own FirstScreenLook member next to settings, openTest and decor, pass ws.look into the constructor, and turn AttemptDesk::look_ into a const reference. Then the desk always reads whatever the window currently holds.

Copying the look again on every change would need a notification path into each desk. Holding a reference follows the existing pattern, because the workstation's settings and decor are probably also passed by reference through Inputs. The catch is lifetime: the workstation has to outlive every desk it creates, the same way it must for the other shared members. The code that applies a new appearance also has to write into ws.look. That still needs a look, along with whether the desk has to redraw when the look changes. A test should create a desk, change ws.look, and check that the desk picks up the new value without being rebuilt.